The Window menu's command ids and the floating windows they control (tools, properties, colours, palette) are listed out by hand in three places in the main frame. They appear when wiring up the shown/hidden checks, when building the Window menu, and when hiding windows on minimise. If someone adds a window or renumbers an id in one place and forgets another, the menu checks and the minimise behaviour quietly drift apart. The list should live in one place, and the menu order, captions and behaviour should stay as they are. Start-up also sets the "begin drawing" status text twice, and only the second one does anything.

Right now the frame builds a local array of four id/window pairs in three places: 1100 for tools_, 1102 for properties_, 1101 for colors_ and 1103 for palette_. The constructor uses it to connect each window's shownChanged to the checked state of actions_[id], unless the frame is minimised. buildMenus uses it to add a checkable item per window, with the " Tools" caption special-cased and the others taken from windowTitle(). changeEvent uses it on a window-state change to set each window visible only when the frame is not minimised and its action is checked. All three copies must agree, and the order is not numeric, so it is easy to get one wrong.

I'll give the frame a private const member function that returns the four pairs as a std::array. A static table won't work because the entries are instance pointers. A data member would have to be filled in after the windows are created, and it could go stale. A function reads the current pointers each time it is called, and returning four pairs by value is trivial. Range-for over the returned temporary is fine because its lifetime is extended for the loop. I keep the existing order so the Window menu reads the same. The declaration goes in the header with a short comment. The header probably needs <array> and <utility> included, which I still need to check.

The one real edge case is timing. Every caller must run after tools_, properties_, colors_ and palette_ exist. In the constructor the loop already sits after connections that use properties_ and palette_. I should confirm that buildMenus is called only after all four windows are created, or the menu would be built from null pointers.

Separately, loadListsAndPreferences sets statusText to kBeginDrawingText, then syncs the colours, properties, palette and tools, then sets it again. The syncs probably overwrite the status with the tool name, so the first assignment is dead. I'll drop it and leave a comment on the remaining one saying why it comes last. A test should pin several things: the Window menu items keep their order and captions; hiding a window unchecks its action; minimising hides all four windows; restoring shows only the checked ones; and after start-up the status reads the begin-drawing text.